The operator can't strip earlier winners or staff from the draw list before a draw. Today that means finding and deleting each entry by hand. The operator also has no way to open the bundled verification page from the program, so viewers can't easily check a public draw.

We want two additions. The list menu should take a list file of names, confirm the matching entries with the user and then remove them. The public-draw menu should open the verifier page, or say plainly when that page is missing.

The main window class declares one slot and one QAction pointer for each menu command, for example mnu_Pcmt and mnu_Verify. buildMenus then wires each command through addCommand. Neither wanted command exists yet. I'll add two pairs in this header, mnu_Exclude next to mnu_Pcmt and mnu_VerifyPage after mnu_Verify, and keep them public like the others so tests can trigger them.

The slot bodies should stay thin. One calls applyExclusionList on the draw list and the services, the other calls openVerifierPage on the public draw object. That keeps the file reading, the name-matching rules and the page lookup out of the window class.

Edge cases for the exclusion command:
- the list is empty
- the file is refused as a list file
- nothing matches
- the user cancels the file dialog or answers no

In each of these the list must stay unchanged. Tests should check the exact prompts and the remaining entries. For the page, the tests should check the two places it is looked up, next to the program and in the data folder, and the message shown when it is in neither.